Loading a real-valued chip into the split grid in bit-reversed row order writes the grid's rows in scattered order. For large grids this streams poorly through cache. The grid should be filled in its own memory order, with exactly the same contents as today.

Today load_real_transposed walks the chip's rows y from 0 to height. It copies each one into grid row reversed_[y] of re_ and zeroes the first width entries of the same row in im_. Reads from the chip are sequential, but writes land on grid rows in bit-reversed order. The grid is the larger, freshly touched buffer, so those scattered writes are what hurts. I want to invert the loop: walk grid rows 0..n_ in memory order and look up the source row as reversed_[row].

This only works because the bit-reversal permutation is its own inverse, so reversed_[row] is the chip row that used to land at row. I should confirm reversed_ is built that way for every n_. Grid rows whose source index is at or beyond height are skipped, just as the old loop never reached them. Their padding is still left to whatever writes it afterwards. Nothing else needs to change.

A test should fill the grid with the old ordering and the new one and require identical re_ and im_ buffers. It should use height and width smaller than n_ so the skipped rows are exercised.